The help window still uses opaque object names ("FormAjuda", "RichTextBox1") and sizes itself through a twips-to-pixels conversion of odd-looking numbers. We want descriptive object names and plain pixel dimensions, in line with the rest of the UI, so the code is easier to read and style.

At the moment HelpWindow names itself "FormAjuda" and its text browser "RichTextBox1". Neither name says what the widget does. It sizes itself with resize(Px(7905), Px(7980)), so every reader has to do the twips conversion in their head. The other windows are moving to descriptive camelCase names and literal pixel sizes at the same time, so this file should match. I'll rename the window to "helpWindow" and the browser to "helpText". The size becomes 527 by 532, which is the 7905 and 7980 twips divided by 15.

Keeping Px is the alternative the code suggests, but then the twips constants stay as magic numbers, which is exactly what we're removing. Object names can be referenced by stylesheets, findChild lookups or tests. I still need to search for "FormAjuda" and "RichTextBox1" across the project and update any hits. A test should check the two new object names and that the initial size is 527×532.